The C++ sources and tests don't follow one formatting style. Some switch statements put each case and its body on one line while others spread them out. Some calls run past the line width and others wrap them. Some if/else pairs are squeezed onto a single line. As a result, running the project's formatter on these files produces unrelated noise in any later change, and reviews get harder to read. I want every source and test file to match what the formatter produces, so that future edits only show real changes. Behaviour must stay exactly the same.

In this connection file there are two kinds of drift. ServerTypeText maps NDS_CONNECTION_LOCAL, REMOTE and INTERNET to "Local", "Remote" and "Internet" through one-line case labels. TableSearchText picks the pattern the same way: fileMask, "*.ndt" or "*.dbf". ReadUserGroups and ServerTime wrap their CheckEngineCode calls where the wrap happens to fall, not where the formatter would put it. None of these is a bug. The issue is that they don't match what the formatter emits. The same patterns turn up elsewhere: ApplyAliasTableTypeToOwnedDataSets, TNdsTableOptions::GetOwner, ScopedEnv's if/else, and several long EXPECT_EQ calls in the tests.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would miss spots, and the formatter's output is the reference anyway. The results:
- Each case body moves onto its own line, with the break or return.
- Single-line function bodies get expanded.
- Long calls get broken so CheckEngineCode's first argument sits alone and the engine call follows on the next line.
- Where NdsGetServerTime fits, it goes on one continuation line.

I won't change the config to suit the old one-line case style. The point is to adopt the tool's output, not to keep the current mix.

The risks are small but worth checking:
- Adjacent string literals, like the drill_marker SQL, must stay adjacent so concatenation is unchanged.
- Initializer lists of SQL statements must keep the same order and contents.
- Comments such as "The length the engine answers leaves out the terminating zero" must stay attached to the right statement.
- Macros and the expressions inside EXPECT_EQ must come out token-for-token the same, including the `<< LastErrorText()` trailers.

I'll diff the changes ignoring whitespace; that diff should be empty.

No new tests are needed. The existing suite already pins down the behaviour this must preserve. The TableSearch test checks each alias type's pattern, including the "/srv/data\\*.ndt" results, and the Dictionary tests cover group membership through NdsDDGetUserProperty. Those passing unchanged, plus a formatter check that reports no further edits, is the evidence I want.